Reply records are split into fields, and numbers are rounded to whole ones, in more than one place today. The reply reader keeps its own walker and rounding helper, and read_reference carries a second hand-written field loop and rounding function. They should share one tested way of walking fields and rounding, so replies are parsed the same everywhere.

The reply reader has a private FieldCursor and a nearest_int that takes a float and rejects non-finite values. read_reference does its own skip_set/find_in_set loop and uses round_to_int, which takes a float and has no explicit finiteness check. It needs each number to end in a separator or CR and not be empty. I'll move the cursor and the rounding into the shared text-reading header beside read_f and read_g16. nearest_int will take a double, so floats still widen without a cast. To cover read_reference's "no separator" rule, the cursor will record whether the last field was ended by a separator or CR, exposed as ended(). Then read_reference can call next, check ended() and reject an empty field, with no loop of its own.

Two edge cases need care. A record with no terminator still yields its trimmed tail, with ended() false. An empty field at a bare CR still moves the cursor one step, so it cannot stall. Tests should pin down three things. First, halves round away from zero. Second, values past the 32-bit range and NaN return false. Third, the ended flag is right for fields closed by a separator, by a CR, and at the end of the text.